The update and options dialogs still carry Delphi-style names that don't match the rest of the Qt code: classes like TFBootTCP, TFBootSer and TFSoftOptions, and methods like FormShow, Set_Lang, Btn_PingClick, Btn_NextClick and Btn_UpdateClick. These names describe form events rather than what the call does, which makes the dialogs hard to read and to drive from tests. Give these dialogs and their public actions descriptive names. Behaviour, object names of child widgets, and screenshots must stay exactly as they are, and every caller (main program, screenshot test) must keep working.

Today the Ethernet update dialog is TFBootTCP. Its public calls include Set_Lang, FormShow, Btn_PingClick, Btn_NextClick, Btn_UpdateClick and Esegui_Ping. The serial dialog TFBootSer and the options dialog TFSoftOptions follow the same pattern. The screenshot test drives the dialogs through those handler-style names, and main wires them into the dialog registry. I'm renaming the types to EthernetUpdateDialog, SerialUpdateDialog and SoftwareOptionsDialog. The methods become applyLanguage, prepareShowing, ping, goToOperations, startUpdate and deviceFound. The header comments that describe each call stay; the one on execShow now refers to prepareShowing.

I'm keeping the Qt object names such as "E_IP1", "Btn_Ping" and "LPing" unchanged, even though the member pointers get m_ names. The screenshot test looks up the address boxes with findChild by "E_IP%1", and stylesheets or other lookups may probably depend on those names too. I'm renaming the C++ members only, not the objectName strings.

In the Ethernet dialog, the operations page widgets and the Cancel/Next/Update buttons appear to be shared with the serial dialog. I'm moving them into UpdateOperationsPage and UpdateButtons from update_operations.h instead of duplicating the checkbox fields. That is why the QCheckBox forward declaration goes away. The serial dialog probably needs the same treatment, and I still need to check it.

Every caller has to follow the rename:
- main's registry lambdas, for execShow and applyLanguage;
- the screenshot test's UpdateDialogs and OptionsAndAbout cases;
- any other test or code that still calls the old names, which a project-wide search should catch.

The screenshot sequence is the test to watch: prepareShowing, address entry, ping, goToOperations. Its images for serial_update, ethernet_update, the operations pages and options should come out identical, which pins down that nothing visible changed.